Reading a property-mapping scheme does more work than it needs to. Every attribute lookup on an element, such as IFCEntityType, PropertySetName, PropertyDefinitionGroupName, PropertyDefinitionName and the data type, first converts the attribute's name from 8-bit text into the DOM's own text. That happens again for every property in every scheme, and large schemes make it add up. The names are fixed and known in advance. They should be looked up directly as DOM text, with the same results as today.

Today the Attribute helper takes a const char* name and wraps it in GSXML::XMLText before calling getAttribute. So ReadSchemeProperty converts five literal names into the DOM's character type each time it reads a property. Nothing varies between calls, so each conversion is repeated, pointless work. The rest of the file already passes element names as u"…" literals: HasTagName takes a std::u16string_view, and FindDescendant is called with u"ACPropertyValue", u"PropertyDef" and u"DataType". Attribute names are the odd ones out.

I'll change Attribute to take const XMLCh* and hand it straight to getAttribute. The callers then pass u"IFCEntityType" and the other names as char16_t literals. This relies on XMLCh being char16_t in this build, which I should confirm. If it were a distinct 16-bit type, the literals would not convert implicitly and the build would fail. Caching converted XMLText objects in statics is another option, but it adds lifetime and initialisation concerns that the literals avoid entirely. The return path through GSXML::ToUniString stays the same. Missing attributes still come back as empty strings, so the emptiness checks that reject a property behave as before.

All the names are plain ASCII, so the converted text and the literal are identical, and lookup results cannot change. A test should read a scheme property with all five attributes present, and another with one missing. It should check that the mapped values match and that a missing IFCEntityType or PropertySetName still yields no property. Any other caller of Attribute with a char* argument needs a look, since it will no longer compile.